Importing a DXF file drops entities silently. An entity may have numbers that cannot be read, points beyond the map area, or more points than an object can hold. It may insert a block that is never defined, be of a kind the importer does not read, or sit in a file that stops short. In each case the user sees only fewer objects and never learns why. After a DXF import the user should get the same read/left-out summary other imports give: what was read, what was left out and for what reason, and whether the file was cut short.

Today the DXF Importer has several places where an entity quietly goes nowhere. Append returns early when the shape is Invalid, has too few points, has a point beyond MapAreaLimit after rotation, or when InitElement refuses it. Insert returns when the block name is unreadable, undefined, already being read, or too deep. The spline path returns when a number was bad, the shape is Full or SplineToBezier fails. Unknown entity names go straight to Skip(). Only Count leaves the importer, so ImportDxf can report nothing. The ImportReport type already serves other imports with Read, Skip and a Cut flag, so I want the Importer to fill one, ImportDxfEntities to hand it back through an optional pointer, and ImportDxf to call ShowImportReport with the file name. That means ImportDxf needs a name parameter, and its callers still need a look and an update.

The hard part is telling why an Invalid shape failed. A shape becomes Invalid both when a number will not parse and when a value is out of range, and those are different reasons for the user. I add a mutable NumberFault that Real() sets on a parse failure. The entity loop resets it for each entity. LeftOut() then reports DamagedRecords if a number was bad and ObjectsReachingOutside otherwise. I could thread a reason through every Shape instead, but the flag is much less invasive and is local to one entity.

Rather than hunting every early return in each entity reader, the loop records ReadCount plus SkippedCount before dispatching. If nothing moved afterwards, it calls LeftOut. That catches readers that bail out on a bad number without reaching Append, like the spline path when ok is false. INSERT has to sit outside this check. It reads many entities from the block, each counting for itself. An empty block would otherwise be blamed on the insert itself. So INSERT is dispatched first and continues past the check, and Insert reports its own reasons: LeftOut for an unreadable entry, UndefinedBlocks for a missing name, DamagedRecords for self-reference or excess depth.

Unknown entity kinds are reported as UnreadDrawingRecords, with the entity name as the kind, so the user sees which kinds were dropped. That needs ImportReport::Skip to take a kind and to merge entries by reason and kind together. SEQEND is excluded because it only closes a vertex or attribute run and is no drawing. The name comes from the file. KindName keeps at most 31 characters and replaces ';' and control characters with '?', since the report text separates with ';' and breaks lines with CR LF.

Cut-short data goes through the reader. Next() now sets Ended when a code line or a value line is missing, and at the end of the section loop Rep.Cut takes R.Ended. I still need to confirm that a well-formed file stopping at EOF never calls Next() again. Otherwise every import would read as cut. One more case: a shape whose points overflowed is still appended but marked Full. It counts as read and also as one left out for too many points, because part of it is gone. A spline that is Full or fails conversion is reported as too many points only when its numbers were good.

Tests should cover several cases. An unknown entity type shows up under its own name, while SEQEND does not. An INSERT of an undefined block counts as an undefined block, and a self-inserting block counts as damaged. A coordinate beyond the map area counts as reaching outside, and an unparsable coordinate counts as damaged. A file truncated mid-group sets Cut, while a complete file does not. An empty block's insert adds nothing to the report.